The palette bar, profile plot and picture page all borrow the Celsius text formatting and the cell-position math from the canvas widget. That ties plain drawing code to an interactive widget for no good reason. These helpers should be used from the painting layer they really belong to, and the readings must look exactly as they do now.

Today PaletteBar includes thermogramcanvas.h only so it can call ThermogramCanvas::celsiusText. It uses it in setRange to label the minimum and maximum, and in sizeHint to size the bar for the widest label between ThermogramFormat::MinCelsius and MaxCelsius. It already includes thermogrampainter.h. The canvas's cellAt and cellCentre are thin wrappers that just forward to ThermogramPainter. celsiusText probably works the same way, or belongs beside them. So the right fix is to call ThermogramPainter directly and drop the canvas include. Keeping the wrappers would only keep the pointless dependency alive.

In this file I only need to swap the four call sites and remove the include. The labels and the computed width should stay identical. Elsewhere, ProfilePlot, PicturePage and the picture page tests need the same swap. The canvas's own cellAt call goes through ThermogramPainter, and the wrappers get deleted. The existing tests already check exact text such as "Pointer 78.5 °C" and the cell round trips, so they should keep passing through the painter functions. That shows nothing changed in the output.